When a used card has split a photo, the recovery window gives no sign of it. A photo that was put back together from several pieces looks the same as any other. So does a photo that stops short because the rest of its data was not found. The user cannot tell why a picture is cut off or whether it was rebuilt.

The properties pane and the thumbnail's tool tip should say which case applies.

Separately, a long name from the card gets cut short under its thumbnail whenever the page's first name is short. That name should show in full.

Today the properties area has two labels. Label1 holds the captions and Label2 the values, and both end with the original-name line. Files the card does not name show "-" there. The thumbnail tool tip lists type, size, dimensions and date, and nothing about how the file's data was found. Once the scan can rebuild a photo from pieces, or give up on the rest of it, the window needs one more line after the original name. That line holds the piece count for a rebuilt photo, "incomplete" for a photo whose rest was missing, and "-" otherwise. The tool tip gets a matching line with a fuller sentence, and only when there is something to say, so an ordinary photo's tool tip stays as it is.

Second, the thumbnail list uses uniform item sizes, so every cell probably takes its width from the first item. If the first file on a page falls back to the short extension, or has a short card name like "A.JPG", a longer name such as "P1040518_DSCF.JPG" gets clipped. I would rather fix the cell width to something that fits a typical long card name than switch off uniform sizes. Uniform sizes keep a page of many thumbnails cheap to lay out. When a name is longer still, it should lose its middle and keep its extension, and the tool tip already carries the full name.

For the test I build the state by hand rather than from a real used card. I sort the engine's FoundFiles by StartSector so that the first JPGs probably line up with the first thumbnails of the "1-200" page. The first JPG gets two pieces, its first 4096 bytes and the rest 65536 bytes further on. The second gets a single piece, is marked incomplete and gets the long name. Then I open the window on the second tab, pick that page, and require at least three items so that an untouched third one is there too.

The assertions pin down the exact wording. The narrow pane's last line is "2", "incomplete" or "-". The tool tip ends with "Pieces: put back together from 2 pieces" or "Pieces: incomplete: the rest was not found". The third item's tool tip must not mention pieces at all. For the name, I check that the second item's text is the whole card name. I also check that its visual rect is wider than the font's horizontal advance for that text, which fails if the cell still follows the short first name.

The existing tests shift with the new line. The captions label now ends in "Original name:\nPieces:". The values for a named file end in the path followed by "\n-", and an unnamed file ends in "\n-\n-". The metadata test that splits Label2 expects 13 lines instead of 12, and I update its comment to say the pieces line follows the original name.

Outside this file, the found-file record needs a way to hold the pieces and the incomplete flag, and the three new phrases need translation entries. The piece count probably needs plural-aware text. I still need to check that a file with exactly one piece that is not marked incomplete counts as not reassembled, so that it shows "-".